During long commands the progress bar is still updated on every step, even though it only repaints about once a frame, so a long run keeps paying for bar work. The bar should be touched at most once a frame, always end on the last value given, and return to 0 without delay once the command finishes.

Today showProgress calls setValue on the QProgressBar for every new value that arrives within a 16 ms frame of the last paint. It wraps that call in WA_UpdatesDisabled so no paint is requested. When the frame ends, a single-shot timer repaints the bar. So each step still goes through the widget's setValue and toggles an attribute twice, and the comment notes how fragile that is with the Esc poll. The widget's value is also the only record of progress, and the reset queued by queueProgressReset goes through that same held path.

I want to keep the last value in progressValue_ instead. The bar should get it only when the last handover is at least a frame old, or when atOnce is set. Otherwise the timer hands it over at the end of the frame, through one shared handProgressOver that the timeout lambda also uses. With that in place the attribute trick is no longer needed. I'm raising the frame to 40 ms. The queued reset should pass atOnce true, because the window is running again and holding the value gains nothing. A public progress() accessor lets a test read the kept value.

The test should check:
- within a frame, every call updates progress() while the bar stays on its first value;
- a call made after a frame shows at once;
- a held value and the reset both resolve to 0 once events run;
- updatesEnabled stays true throughout.